Pixel import and export only handle 8-bit buffer formats. Callers with 16-bit image data get their samples reduced to the high byte on the way in or out. Import and export should also accept 16-bit RGBA, RGB, gray and gray-alpha buffers so that samples keep their full depth.

Right now TPNGObject::ImportPixels checks the layout (stride against rowBytes, overflow of stride times height, a null buffer) and then builds the header and runs each row through ImportRow. ImportRow switches over the 8-bit formats only. Once the enum gains bfRGBA16, bfRGB16, bfGray16 and bfGrayAlpha16, that switch, plus the ones in FillPixel, TrueColourRow and the gray-alpha export rows, no longer covers every value, so each needs a default case. I'd rather not thread 16-bit samples through the 8-bit row kernels. Instead I branch early: after the layout checks pass, a wide format goes to ImportWidePixels or ExportWidePixels, which live in a separate WidePixelBuffers header and return straight away.

The edge cases are the refusal paths. The layout checks have to run before the wide branch, so a bad stride or a null buffer is still refused the same way. The tests' "no such format" value moves from 5 to 9, since 5 through 8 are now valid. The tests should confirm that a 16-bit alpha of 0x00FF counts as visible and that samples round-trip at full depth. The reencode expectations probably change with this, because they no longer reduce samples to the high byte.